Loading a catalog list from a stream currently slows down badly when the file lists its IDs out of order. The reason is that every item is put into ID order at the moment it arrives. Files may list IDs in any order and may repeat an ID. The loaded list must still end up in ascending ID order, and a repeated ID must keep its later record. The load should scale well with large lists.

Right now TCatalog::LoadFromStream reads a count, and then for each entry it reads an ID and calls GetOrAdd(id)->LoadFromStream. GetOrAdd probably looks up the ID and inserts a new item at its sorted position, so an unordered file pays for shifting the list on every insertion. I'd rather append items in arrival order and sort once at the end. I don't want to give up the cheap path for files that are already ascending. While the IDs keep rising, I append, and when an ID is not above the last one I try Find; a duplicate in that state still loads into the existing item. The first ID that is out of order and new switches to an unordered_map index built from everything loaded so far. From then on, every lookup goes through that map, new items are added to it as well, and std::sort runs after the loop. Because a repeated ID loads into the same item, a later record overwrites the earlier one. The existing catch that calls Clear still covers failures partway through.

The test should write IDs that are unordered and include a duplicate. It should check that the list comes out sorted, that the later value wins for the duplicate, and that Find still works afterwards. The fuzzer should assert ascending unique IDs and that Find for each ID returns the item at that position.